The art resource test for the splash image repeats itself. It reads the raw bytes to check the JPEG signature, although QImageReader already reports the format. It also compares the size both to literal 450×250 and to the named constants. Trim it to one check per fact, so the tests stay lean and say each thing once.

The splash test today pulls the whole resource through a local ReadResource helper built on QFile and asserts the FF D8 FF signature. It then opens the same resource with QImageReader and expects format "jpeg", which already pins down the file type. After decoding, it checks the image size twice, once against QSize(450, 250) and once against kSplashWidth and kSplashHeight. The literal check only duplicates the constants. I drop the byte read, the signature check and the literal size. With that, ReadResource has no users, so the helper and the QFile include go too. The reader-based checks stay: format, a non-null image with errorString on failure, the constant size, and the dark-ground pixel checks.

This goes with the same cleanup in the sibling tests. There, the parsing of the :/TEXT/240 header is replaced by velvaro::test::HeaderDefines() and their QFile includes leave as well. After the edit, the build should still compile without QFile here, and the splash test should still fail on a wrong format, a failed decode or a wrong size.